When an FTP server reached over TLS presents a certificate that differs from the one trusted earlier, the user gets no explanation and no choice in their own language. The program should tell them, in English and German, that the server's certificate changed. It should show the old and new SHA-256 fingerprints and ask whether to trust the new one. If they decline, it should say that the session ended before login and how to trust the certificate later.

The text table kTexts holds rows keyed by a name, each with an English and a German string. It already covers link checks and address problems, but nothing about certificates. Elsewhere the remote folder is gaining a certificate check hook. It receives the server as "host:port" and the SHA-256 fingerprint before any part of the login is sent, and an error it raises ends Open. So the caller can implement trust on first use. What is missing is the wording for the two outcomes a user sees: the question when the fingerprint differs from the stored one, and the message when they refuse.

I am adding two rows, CertificateChanged and CertificateNotTrusted, using the same %1/%2/%3 placeholders as the rest of the table. The arguments do not mean the same thing in both rows. In the question, %2 is the old fingerprint and %3 the new one. In the refusal, %2 is the new fingerprint and %3 is the file of known certificates. I am recording this in a comment above the rows so callers fill them in correctly. The question names both causes, a renewed certificate or someone listening in between, because the user cannot judge the change without knowing both. The refusal states that the session ended before login, and gives both ways to trust the certificate later: answer Yes when asked, or remove the server's line from the known-certificates file.

The caller that compares fingerprints and looks up these keys still needs writing or checking. A test should confirm that both keys resolve in both languages and that all placeholders are substituted.